A record's roll-back can go ahead on the wrong footing when the audit cache is not open. This happens when the plug-in is turned on after the file was opened, or when the file's opening calculation never calls StartupFile. The looks it relies on then answer as if the cache held none of the record's entries: no count, no queue left to drain, no kept rows set aside or missing. A closed cache should never pass for an empty one. It should answer an error, or that rows may still be there.

Today every look the roll-back makes through clsPluginVars returns early when m_udtCacheDB is null, and each early answer means "nothing here". CachedRecordEntries returns an empty text with zero counts, QueueHoldsRowsUpTo returns false, KeptRowsSetAside returns 0, and MissingKeptRows returns an empty text. MoveRecordEntriesFirst reads each of those answers as a cache without the record's entries. It can then roll back a deletion while that record's changes or kept rows still sit in a cache file nobody opened.

I want each look to err toward refusing. CachedRecordEntries and MissingKeptRows should give an error text saying the cache is not open. QueueHoldsRowsUpTo should return true, as a failed look already does. In KeptRowsSetAside I plan to drop the early return and fold the null check into whether the statement prepared. That way a closed cache goes down the existing path for a failed look, and every remembered row counts. This beats adding a separate branch for the closed case. MoveRecordEntriesFirst should also call SetupCacheDB before anything else, so the usual case reads the real cache. If the drain reports ustrUnread, because the cache closed under it or its entries could not be counted, it should stop with an error instead of trusting a later look. The header comments for these methods need to state the new closed-cache answers.

Tests should cover each method with no cache open: the two error texts, true from QueueHoldsRowsUpTo, and KeptRowsSetAside counting each remembered row. There should also be a roll-back in a file that never called StartupFile, checking that it opens the cache and sees the entries already there.